Several platform sources no longer match the project's formatting style. Lines run past the column limit, short switch cases sit on one line, a lookup table is hand-aligned, trailing comments are padded, and third-party includes are grouped differently from file to file. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change to any error message text. A formatting check should then have nothing to report, and later diffs should show only real edits rather than layout noise.

The argument-reading code does what it should: `whole`, `read_spec`, `read_entries`, `ArgReader::rid`, `ArgReader::index`, `read_rgba_image`, `parse_accelerator` and `read_tray_options` all behave correctly. The trouble is layout. Many lines were written for a wider column than the formatter now uses. Examples are the depth and object checks in `read_spec`, the longer `first_error` calls, and the `whole_at_most` ternaries. `menu_kind_name` puts each `case` and its `return` on one line. The `KEY_NAMES` table is hand-aligned four entries to a row. The fmt include sits after the standard headers instead of where the formatter puts it. The menu-node file, the object-args header and the tray command file have the same kinds of drift.

The cause is simply that the code was written by hand to a looser style than the formatter enforces. So I will run the formatter over the affected files and accept its output rather than rewrap lines by hand. Hand edits would risk missing spots or choosing breaks the tool would undo on the next run. Fixing the style config to suit the code is the other option, but that would keep exceptions that every new file would have to repeat.

Most of what comes out is mechanical. Long `if (...) return ...;` lines split so the return goes on the next line. Ones that fit, like `if (!kind_name) return ...`, stay on one line. Function declarations such as `read_entries`, `read_menu_entries` and `MenuNode::insert` wrap their parameters aligned under the first. `fmt::format` calls break after the format string or the opening paren. Case labels each get their own line. The two comments on `MenuEntry` lose their extra padding. The `SETTERS` array in the tray file becomes a regular grid.

A few spots need a careful look. The first is include order. The fmt header moves above `<array>` in this file and above `<glib.h>` in the tray file. `<nlohmann/json.hpp>` joins the standard-header block in the header file. That is harmless only if each header stands on its own, which it probably does, but I should make sure the build still compiles. The second is `KEY_NAMES`. It goes from four entries per row to three. The declared size is 24, so the entry count has to stay exactly 24, or it will either fail to compile or leave a default entry. The third is string literals. The formatter breaks around them but must not split or alter them. Error messages such as "command image|new: an image is 1 to {} pixels on each side, not {}x{}" must stay byte-for-byte the same, because callers and tests may match on them.

No logic changes anywhere. Every condition, bound and return value, including `depth > MAX_MENU_DEPTH`, `*width == 0`, `MAX_IMAGE_SIDE` and the ctrl-modifier spellings, stays the same, only rewrapped. The work covers this file and its header, the menu-node source and the tray command source. Any other file still out of step should probably be formatted in the same pass so the check comes up clean.

For testing, the existing unit tests on argument parsing, accelerators and menu building should pass unchanged. That confirms nothing but whitespace and include order moved. A formatter dry run that treats any difference as an error, run over these files, pins the intended state, and a full build confirms the reordered includes still compile.